Adding a message from in-memory RFC 2822 data is slower than it needs to be. The raw bytes are read through QBuffer, so every header line the reader pulls out goes through QIODevice's internal buffering before it reaches the caller. Large messages and bulk imports pay for this on every line. The wanted outcome is for addMessageFromData to read in-memory message text as cheaply as the file path reads a file, with identical parsed results.

Today addMessageFromData wraps the rfc2822 QByteArray in a QBuffer, opens it ReadOnly and hands it to readHeader. QBuffer is opened buffered here, so each readLine travels through QIODevice's own buffer before it lands in the caller's memory, on top of the scan for the newline. For header parsing, which is mostly line-by-line reads, that extra pass is pure overhead.

I plan to write a small read-only QIODevice over the byte array, local to this file in an anonymous namespace, and open it with Unbuffered so QIODevice stays out of the path. readLineData uses memchr to find '\n' within the bytes that remain, capped at maxSize, and copies that span once, newline included. If no newline is found it copies whatever remains. readData is a bounded memcpy from pos(). size() reports the array length, and writeData returns -1. I'd rather do this than tweak QBuffer: opened as it is here, QBuffer goes through the generic buffered path, and opening it Unbuffered would probably still not give a single-memchr line read. QBuffer is then unused, so its include goes and <cstring> comes in.

The edge cases all sit at the boundaries. When pos() is at the end, the remaining count clamps to 0 and the reads return 0. If the last line has no trailing newline, the whole remainder comes back as one line. When maxSize cuts a long line short, the copy must stop at maxSize. A test should check that headers and body parsed from data match the ones parsed from the same bytes in a file. It should cover CRLF and LF input, a final line without a newline, an empty array, and a line longer than the reader's buffer.